Settling a serial number and recording the attempt that used it are two separate ledger calls today. If a station dies or loses the answer between them, the ledger can show a number as used or spoiled with no attempt row explaining it. Settling and recording should happen together, for both ledger backends. A retry after a lost answer must succeed and leave the first row untouched. When a settle is refused because the number belongs to another attempt, the attempt's row must still be kept.

Today `sqlite_settle` opens a transaction and reads the serial's state and holder. It refuses if the holder differs or the state has already moved on, updates the row, and commits. `sqlite_record_attempt` then inserts the attempt row on its own, with a conflict on `attempt_id` leaving the existing row alone. The test mirrors this: it settles, then records, then records again with `ABORTED` to show the first row survives. The gap between the two calls is the problem, because the number's state and its evidence can disagree after a crash.

I'll pull the insert out into an `insert_attempt` that runs inside whatever transaction is open. `sqlite_settle` and `pg_settle` will take an optional `LedgerAttemptRow*` and insert it in the same transaction as the state move. That keeps one code path for the state checks rather than adding a second, combined function that duplicates them. The public `ledger_settle_attempt` passes the row through. `ledger_record_attempt` stays, for attempts without a number.

The edge cases carry the design. A retry, meaning the same holder and the same target with no pending lapse, currently rolls back early. It must still leave the already-inserted row alone, so a second call with `ABORTED` returns Ok and `a1` stays `PASS`. A refusal because another attempt holds the number must still record the late attempt's row, so the refusal path has to insert and commit rather than roll back. Its error should keep the "…, not by …" wording.

The test should settle with the row twice, record once more, and for `a3` try a late settle of serial 10 under `a3-late`. It should expect `REFUSED`, an error containing "not", and four attempt rows in total. It should also check that reserving `a4` still returns 12.